When rows are dithered against a palette whose entries carry alpha, the error spread from neighbouring pixels changes alpha as well as colour. A pixel that is fully opaque or fully transparent in the original image can then be matched, and have its error worked out, at some in-between alpha. Opaque edges pick up translucent entries, and clear areas pick up visible ones. Pixels whose original alpha is 0 or 255 should keep exactly that alpha during dithering, whatever error reaches them. Callers that do not supply the original pixels should get the same results as today.

Today `ErrorDiffusion::mapRow` takes the working row, an optional row below, the width, the palette, a search callback and the output indices. The working row already holds error pushed down from the row above, and within a row error is carried to the right. The existing test shows the carried part uses 7/16 weighting truncated toward zero, and alpha is included. Once a palette entry has alpha below 255, an opaque pixel leaves alpha error behind. That error lowers the next pixel's alpha, even when that pixel is opaque in the image. By the time a pixel is mapped, its working alpha no longer tells me whether it started at 255 or 0. A working alpha of 240 could be an opaque pixel that has been nudged, or a genuinely translucent one.

So `mapRow` needs to see the untouched source row, passed as an optional trailing pointer that defaults to null. Where the source alpha is 0 or 255, the pixel is queried at that alpha and its error is measured from it. When no source row is given, behaviour stays as it is. The opaque network reduction calls `mapRow` without a source row, so it is unaffected. I still need to check which translucent-sheet caller should pass the source rows it already holds.

In the test, the `map` helper gains an optional source argument. The palette has two entries, both at alpha 200. The source row is opaque, opaque, then clear with colour 9. In the working copy I lower the middle pixel's alpha to 240, as if error had been pushed from above. With the source row given, the queried alphas must be 255, 255 and 0. I then reset `diffusion_`, because it holds carried state, and map the same row without the source. The first query is still 255, but the second must not be 255. That confirms the pinning comes from the source row and not from chance.